The buttons that run actions, such as loading files, loading a protocol or saving lengths, do nothing useful yet. Each one only prints that "vezedosw" is not available. These actions should really run. Any error they raise should go to the console, as other callbacks do. The same actions should also be reachable headlessly, from tests, benchmarks and session scripts.

Today Program's constructor registers only Vezedo6 and the GUI support functions. So when a button's callback calls "vezedosw", the registry has nothing under that name and the callback boundary prints that it is not available. The landmark readers and the shape and drawing functions are not registered either. The actions need them, so I register those too. I give Program a controller::Controller that holds the state, and I register "vezedosw" as a registry entry that passes its inputs on to the controller. That way a button press still goes through the registry the same way.

I also want a runAction method that goes through the registry the same way, rather than calling the controller directly. That way, scripts and benchmarks match what a button does exactly. An exception should be caught and written to the console, just as in runCallback. The existing test changes: SetBlocks now fails with a real "There is no plot window yet" error instead of the missing-function message, and the callback object still has no value afterwards.